ParseCommitRecord accepts a commit record when the text after the final newline still contains extra bytes. A record with trailing garbage should be rejected like any other malformed record, so that corrupted or padded records are not treated as valid commits.

Right now ParseCommitRecord runs sscanf on `text` with a tag, six numbers and a trailing %c. It requires eight conversions, `end` equal to '\n', and `tag` matching CommitTag. That proves a newline follows the last field, but it says nothing about what comes after that newline. Any bytes past it within `size` are silently ignored, so a buffer holding a valid line plus junk still parses. I want the parse to cover the whole buffer, so I'll put a %n after the %c to record how many characters sscanf consumed, and reject the record unless that count equals `size`. %n isn't counted in sscanf's return value, so `got != 8` stays correct.

%n is only written once %c has matched, so I initialise `consumed` to 0. The cast to size_t avoids a signed/unsigned compare. One edge case: an embedded NUL before `size` would stop sscanf early, and the count check now rejects that as well. I still need to check how `text` is built from `data`, probably as a NUL-terminated copy. Tests should show that an exact record parses, one with bytes after the newline fails, and one with an embedded NUL fails.